When a scenario file's format number is very large or very negative, such as 18446744073709551615 or -4294967296, loading does not give the right error. Any whole number above the supported format should say "newer format, please upgrade Tessvale", and any number below 1 should say "must be at least 1".

Right now `Whole` reads `format` into an `std::int32_t` through the shared `Integer` helper, then checks `format < 1` and `format > SCENARIO_FORMAT`. A value outside the 32-bit range never reaches those checks. The helper probably rejects it with its own message, so a file from a far newer release gets a confusing error instead of the upgrade hint. Switching to a 64-bit `Integer` would still fail on values above the signed 64-bit maximum, such as 18446744073709551615.

Instead I look up the raw JSON node with `Find` and require `is_number_integer`, otherwise failing with "必须是整数". I compare unsigned values as `uint64_t` and signed values as `int64_t` against `SCENARIO_FORMAT`. The message uses `dump()`, so the number prints exactly as written. The newer check runs first. Any unsigned value that survives it is at most `SCENARIO_FORMAT`, so reading it as `int64_t` for the `< 1` test is fine. Tests should pin the far-newer message carrying the full number and the large negative giving "必须至少为1". Text, zero and format 2 should still give their current messages.